The panel and the special settings dialog each compose the capture record's Control byte through their own helpers. The lens switch in bit 0 is left to the dialog alone. Both should build the byte from one shared definition of its bits, so they cannot drift apart.

The panel's Control-byte header defines masks and setters for the light source (bits 7..5) and the sensitivity (bits 2..1). Its comment says that bit 0, the lens, belongs to the special settings dialog. The dialog code and the settings dialog tests instead include a separate control_byte.h under shell/dialogs. That gives us two places that encode the same byte layout, and the lens bit has no home in the panel header. Rather than keep the dialog's copy and mirror it, I'm moving the lens into the panel header. I'm adding kLensBit as 0x01 and a constexpr WithLens that ORs the bit in when the switch is on and masks it out when it is off, leaving every other bit untouched. Bits 4..3, the scale mode, stay with the library.

The dialog source then includes control_bits.h and pulls in WithLens, WithLightSource and WithSensitivity with using-declarations. The settings dialog test does the same for the two setters it uses. After that, control_byte.h probably has no users left and can go, but that needs a check. A test should pin down three cases. WithLens on a byte that already has bit 0 set keeps it set. WithLens off clears only bit 0. Bits 7..1 come through unchanged in both directions.